The emulator's device settings (model, name, serial, pixels, seed, scene, faults, baud, vanish and return timing) are parsed, checked and assembled only inside the command-line front end of the port program. The in-process test line cannot reuse that work, so tests build devices their own way and can drift from what the program actually serves. I want one emulator configuration, read and checked the same way everywhere, with the port program keeping only its own concerns. The program's behaviour and error messages must stay the same, including how --return-after, --vanish-after and --link interact.

Today ParseArguments does everything. It keeps local state for the model name, the name and serial as given, whether --pixels or --stamp appeared, which faults were set individually, and the --fault-all rate. It parses every device option with local helpers (ParseNumber, ParseRate, FaultByOption) and, after the loop, decides the protocol. It spreads --fault-all over the faults that apply to that protocol, rejects faults that do not apply, copies the seed into the faults, and fills either the lx5 or the lx9 config with its model-specific checks: the stamp needs at least 6 pixels, name plus serial must fit in 99 bytes, --pixels is refused for lx9, and unknown models are refused. None of this can be reached without going through argv.

The cause is that the device configuration belongs to the program, not to the emulator. The in-process line used by the tests wants to be built from the same configuration the program serves, with both protocols behind one type that carries the protocol, lx5, lx9 and faults together. So the reading and checking of device options has to move next to that configuration, where both callers can use it.

I will keep the front end's loop and let it handle only its own options: help, version, --fault-report, --link and --exit-after. Everything else goes to an emulator option reader through its Read(args, i) call. I considered having the front end ask the reader for a list of known option names and dispatch on that, but a three-way answer is simpler and keeps the reader in charge of consuming its value. Taken means the option was used, NotMine becomes the existing "unknown option" failure, and Refused passes on the reader's own message. After the loop, Finish fills the emulator config in Options or fails with its error. The front end then copies baud, vanishAfterSpectra and returnAfterMs into serve, so the serving code keeps reading from where it always did. The now unused helpers and the array, cerrno and cstdlib includes go. --exit-after switches to a shared ParseWholeNumber with the same bounds and message.

The delicate part is the order of the checks. The program used to report "--return-after needs --vanish-after" first and the --link requirement second. The --link check is the front end's business, while the vanish check probably now lives in the reader's Finish. So I will run the link check before Finish, but only when the reader has seen both a return and a vanish, by looking at what it has read so far. Without --vanish-after the check does not fire, and Finish should then report the vanish message as before. I still need to confirm that Finish performs that check and uses the same text.

Other code has to follow. Options loses protocol, lx5, lx9 and faults in favour of the emulator config, so the serving code, the fault reporting and main need a look wherever they read those fields. The option tests move to options.emulator for protocol, pixels, lx5 fields and fault seed, and the in-process tests build their line from the emulator config.

Tests should pin down the defaults: lx5, 512 pixels, baud 921600, no faults and a negative returnAfterMs. They should check that values such as the shared seed reach both the device and the faults, and that --return-after without --vanish-after and without --link still gives the vanish message rather than the link one. With --vanish-after present, the link message should come. Unknown options should still be named in the error, and a refused value should carry the reader's message unchanged.